The drawing surface can't say which part of its image a drawing call touched. Whoever shows the image must treat every clear, rectangle, polygon, picture or character as if the whole surface changed, and redraw or upload all of it. I want the surface to build up a rectangle, in logical coordinates, covering everything drawn since it was last asked. Reading it should also reset it. It must hold every pixel that really changed, at any device pixel ratio and under a clip, and it should stay small for small drawings.

Today each drawing call in DrawingSurface checks its arguments and then hands a lambda to paint(), which draws into m_image. Nothing records where that drawing landed. The only way to find what changed would be to compare the image with a copy, which costs a full pass over every device pixel. Knowing the extent belongs at the call sites, because only there are the geometry and the clamping decisions known. paint() sees nothing but a lambda.

I will add a member m_changed and a private markChanged(rect) that merges a logical rectangle into it. It does nothing while m_image is null. It first cuts the rectangle to the image's client size and, when m_hasClip is set, to m_clip's bounding rect, so a clipped picture reports only what the clip lets through. clear() marks the whole client area. fillRectangle already clamps its corners to the range -1 to the shown size plus 1 and returns early when the result is empty, so I can mark QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)) after that check without overflow. fillPolygon marks polygonBounds(vertices) when there are bounds. The lambda works out the same bounds again, which costs little compared with filling. In paintPicture, target is a QRectF built from caller ints, and a rectangle far past the image has no integer corners. So I intersect with the client size in floating point first and only then call toAlignedRect.

textOut is the hard case. Italic overhang, underline and strikeout can reach outside the advance box, so I mark a generous box instead of measuring glyph ink. I use the font's line height as a margin on every side of the horizontal advance, and extend the bottom to y plus twice the margin. Those sums are done in qint64 and clamped to -1 to limit+1 before narrowing to int, so an x or y near the int limits cannot wrap. Too large a rectangle is harmless, while one that misses a pixel would leave stale pixels on screen.

imageAt() sets another device pixel ratio, repaints, reads the result and then restores the clip, the ratio and the suppressed flag. That repaint goes through the same calls and would pour into m_changed. So I save m_changed with the other state and put it back, and a snapshot at another ratio does not show up as a change to the live image. The header needs the member, the markChanged declaration, and a public way to read and reset the rectangle, which the test calls takeChangedRect. Any drawing calls I have not covered here, such as lines or other shapes, still need a look, because each one that paints must also mark.

The test should draw on a prepared surface at ratios 1.0 and 2.0, take and discard the rectangle, copy the image, and run one step. Then it takes the rectangle and checks that a second take comes back empty. It maps every device pixel that differs to its logical point and checks that the rectangle contains it. The steps should cover a clear, a plain rectangle, a rectangle whose right edge is 2'000'000'000, a polygon, a stretched picture under an elliptical clip, and an italic underlined 'W'. For the local steps it should probably also check that the rectangle stays well short of the whole surface.